Every fetch today opens a fresh connection, so a run that reads many pages from one site pays for a new connection and a new TLS handshake each time. A single momentary failure also ends the fetch at once: a refused or reset connection, a timeout, or a server answering 503 or 429. Fetches should reuse connections to the same site, retry a brief failure a few times with a pause that respects any Retry-After the server sends, and let the user see that a retry is happening. Each fetch should be recorded in the run log, giving its outcome, size, time and number of tries.

Right now httpGet builds a CURL handle with curl_easy_init, sets its options, performs the transfer and calls curl_easy_cleanup before returning. All the connection state dies with the handle, so libcurl can never reuse a connection, a looked-up name or a TLS session. Whatever curl_easy_perform returns is turned straight into an Outcome. There is no second try, and a 503 under refuseErrorStatus or a reset connection becomes a final error. Nothing about the fetch is logged either.

To get reuse I want one handle per thread that lasts as long as the program, held in a thread_local wrapper whose destructor cleans it up. I reset it with curl_easy_reset before each use, because reset drops the options but keeps the connection cache. A share handle or a multi handle would work too, but the per-thread easy handle is the smallest step and avoids locking. One catch is that the handle keeps CURLOPT_ERRORBUFFER pointing at errbuf on perform's stack. I clear that option after each transfer so the next fetch never finds a dangling pointer. I will also ask for HTTP/2 over TLS so that one connection can carry more.

For retries I split the single attempt into a perform function that returns an Attempt, holding the CURLcode, the status, the Transfer and libcurl's error detail. httpGet then loops up to three tries. Only transient failures qualify: connect refused, timeout, send or receive error, got nothing, partial file, or a status of 408, 429, 500, 502, 503 or 504. A sink failure, a body that is too large, a carried exception, or any other status ends the loop at once. The default pauses are 2 and 6 seconds. A header callback captures Retry-After and clears it whenever an "HTTP/" status line starts a new response, so a redirect's headers are not counted. I accept the value as seconds or as an RFC 2822 date, clamp it to a range of 0 to 60 seconds, and wait with Platform::Clock::block.

Retrying means the sink must drop what the failed attempt delivered, so BodySink gains a restart method. The text sinks clear their text and their pending bytes or decoder. The file sink cancels its file and opens it again. If reopening fails, the fetch ends as a sink failure. A carried exception is still rethrown right away, as it is now.

Every retry is written to RunLog with the host, the reason and the pause, and goes to an optional reporter set through setRetryReporter so the UI can show it. Every fetch then ends with one log line holding the URL through RunLog::safeUrl, the status, the bytes received, the elapsed milliseconds and the number of tries, plus the error when it failed. A refused scheme is logged as well. The callers probably need to install the reporter themselves, and the test server has to allow keep-alive, count connections and answer a path with a sequence of responses.

The tests should pin down several cases. Four fetches of different kinds from one server, over http and over https, should travel over a single connection. A 503 followed by a 200 should succeed after two requests, with the log showing a 2000 ms pause. A 429 carrying "1" should log a 1000 ms pause. A Retry-After of "3600" should be capped at a minute. Three transient answers in a row should give up after exactly three requests. Finally, the fetch log line should show the tries count and safe URLs.